The executable name the program reports comes from the resolved application file path. When the program is started through a symlink or under a different name, the user sees the target's name instead of the name they typed. It should prefer the invoked name and fall back to the resolved one.

Today ProcessExecutableName::name() takes QCoreApplication::applicationFilePath(), keeps its file name, and passes it through fromFileName. That path is the resolved executable, so a launch via a link or a renamed copy reports the wrong name, probably in help or usage text. I want the name the user actually invoked, which is argv[0]. So the object takes the invoked path in its constructor and stores it. main passes QCoreApplication::arguments().value(0), which gives an empty string if there are no arguments.

I put the choice in a static fromPaths(invoked, resolved) so it can be tested without a running application. It uses the invoked file name unless fromFileName yields empty, and only then uses the resolved path's name. Tests should pin down these cases: a symlinked name wins, an empty argv[0] falls back, and a bare name with no directory still works. Every place that constructs ProcessExecutableName still needs a look, because the default constructor is gone.